The pass phrase a user types when asked again after a wrong one is handed around as a plain std::string, and the encrypt and decrypt entries and the key derivation also take plain strings. Pass phrases should stay in the secret string holder from the prompt to the key stretching, and every caller, tests included, should follow.

Today TInvalidPasswordCallback fills a std::string&, Encrypt and Decrypt take const std::string& password, and DeriveModernRunKey and TRunKeys::Derive take const std::string&. The legacy path already declares its answer as TSecretString, but then feeds it to CodePagePassPhrase(const std::string&), probably through a conversion or temporary copy. I am making the callback hand over a TSecretString& and having the entries, CodePagePassPhrase and both derivation functions take std::string_view, with callers passing the secret's view(). Adding TSecretString overloads next to the string ones would double every signature; a view accepts both literals like "wrong" and secret contents without copying.

The tests' lambdas must take TSecretString&, and typed = Pass must still assign. The tests should keep pinning that a declining callback is asked, refuses, and leaves no output, and that answering with the right pass phrase after "wrong" restores the exact pattern bytes.